When a layer's Position or Scale has an expression, the depth tool reads the value after expressions and then writes the moved or scaled result back as the raw value. The expression then applies again on top of that, so the layer ends up in the wrong place. The change should land on top of whatever the expression shows, not double it.

Today applyDepth reads Position, and Scale when preserveScreenSize is set, through StreamHandle::read. That asks AEGP_GetNewStreamValue for the value after expressions. It computes the shifted position and the rescaled x and y from that value and writes it with AEGP_SetStreamValue. A write replaces the value before expressions, so any expression offset gets baked into the stored value and is then added again. I could switch to reading only before expressions. But the move has to be computed from what the user actually sees. So I read both values: the shown one to compute the target, and the pre-expression one to carry the change. The new record is the old raw value plus the difference between the shown target and the shown value. When there is no expression the two reads match and the result is the same as now. The finiteness check now runs on the final records, and a failure on either read still returns NotRead.

The existing test expects four reads per run, each ending in ", after expressions". With the extra reads it must accept eight calls. Every call should still carry the layer's current time and time mode. Exactly four calls should be the after-expressions ones. The SetStreamValue count stays at four, and the dispose count must still equal the number of streams obtained.